Two things go wrong in remote control. When a remote command opens a dialog, that dialog runs its own event loop, and the server can go on running the client's queued commands inside it. Commands should wait until the dialog's command has returned. Separately, `*OPC?` in Single sweep while the acquisition is running is a special case that only completes once the single capture has stopped. It should follow the same rule as any running acquisition. The remote-session tests also need tightening: the tests for waiting, file paths and binary formats are verbose and partly duplicated.

The server runs each client's commands in time slices from `Work`. A handler that shows a dialog spins a nested event loop. That loop can reach `RunClients` again, so `Work` is re-entered for the same client and commands run in the middle of the one still executing. I want a `working_` flag on `CRemoteServer`. The current body moves into a new `WorkSlice`. `Work` then returns true without doing anything when it is already inside a slice, and otherwise sets the flag, runs the slice and clears it. Returning true keeps the client alive, so its work simply resumes on a later turn. I prefer this to checking for open dialogs, because any handler with its own loop is covered without enumerating them.

In `CRemoteSession::OperationsComplete`, a running acquisition in `kSweepSingle` currently returns false until the acquisition stops. Only then does the stopped branch complete it. I drop that special case, so Single falls through to the settled/capture logic used for any running acquisition. The comment should say that in Single the capture that completes the wait is also the one that stops the acquisition, so the wait ends stopped. `OpcWaitsForAutosetCalibrationAndTheSingleCapture` still asserts that the single capture has finished after `*OPC?` returns "1\n". I also drop the `*WAI;*IDN?` repetition there and keep that test on `*OPC?` alone.

The `RunLine` helper in `RemoteWaitTest` drains `Step` until it stops returning `kRan`, ticks, and gives up after 6000 ticks with "still waiting". I rewrite it to call `Step` until it reports `kIdle`, ticking only when `session->Waiting()` is true, with a 10000-step cap. It then returns whatever reply has accumulated. I need to confirm `Waiting()` is public on the session. A hang now shows up as a wrong or truncated reply rather than a sentinel string, and the value assertions catch that.

`FilesStayInsideTheRemoteFolder` currently builds the session on a "remote" subfolder. Its symlink cases live in a second loop with a second session rooted at the folder. I root the single session at the folder itself and fold "out/x.set" and "dangling.set" into the table, all expecting -257. Because the root is no longer a subfolder, the "../remote" row makes no sense. "sub/../x.set" replaces it, and "a/../../x.set" still covers escaping upward. Each row gets ";:WAV:SOUR CHAN1" appended so the CHAN2 row doesn't leak into the next. The path-prefix check becomes one expectation against `folder.File("")`. That relies on it yielding the folder path with a trailing separator, which I should check in `TempDir`.

In `NewSettingsAndFormatsWithoutDialogs`, the per-row loop for modes becomes one line: "TIM:MODE ROLL;MODE xy;:ACQ:MODE AVER". It should execute exactly `kFormatRoll` and `kFormatXY`, with no Average dialog command. The byte checks become substring comparisons. After "#45000" there should be exactly 5000 bytes plus the newline, starting with 0 and then 191. The WORD/MSBF reply should begin "MSBF;#510000" followed by 0x2B 0x67 (11111) and then 0x00 0xBF, high bytes first.

The rest is line-length wrapping. That covers `ChooseFftList`, the volts-per-div range check, the `Value` helper, a long expectation, and the `SimSignal` initialiser, plus realigned comments in the status-register table, all with behaviour unchanged. The tests should pin down three things: `*OPC?` completes under Single sweep and leaves it stopped; escaping paths and links are refused with -257 while accepted paths land under the folder; and the exact binary block layout.